The Win32 platform cannot start at all on a machine without the web view runtime. Startup loads the runtime and exits with a notice when it is missing. That means window handling, close requests, posted work and the message window cannot be exercised in tests on build or CI machines that lack the runtime. I want a way to construct the platform so it runs its windows without web views, so the rest of the platform can be tested there. Normal construction must keep today's behaviour.

Today `Win32Platform::start()` calls `load_webview()` unconditionally and calls `exit_with_runtime_notice` when no loader comes back. After setting up the hidden message window and posting `kRunPosted`, it goes on to create the web view environment in a data folder derived from the app identifier. Any test of the platform therefore needs the runtime installed. I'll give the constructor a choice, a `WebViews` value defaulting to On so existing callers are unaffected. It is stored in `web_views_`. When it is Off, `start()` skips the loader entirely. It still does DPI awareness, `OleInitialize`, and the message window with its initial post, then returns before creating the environment. That way the posted-task machinery, which tests will need, still works.

A global switch or an environment variable would also work, but a constructor argument keeps the choice explicit per instance. It also leaves the runtime-missing notice intact for real runs.

Without web views, windows will probably never get a `view`. `request_close` currently destroys any window whose `view` is null without asking the app. That would make close requests untestable in the Off mode, and it also skips `close_requested` for a real window whose view has not yet been created. I'll drop the `!w->view` shortcut, so only a dead page bypasses the app's answer. I still need to check that other paths, such as window creation and `view_failed`, don't dereference `loader_` or the environment when Off. Tests should pin down three things: start() succeeds with Off and no runtime, posted work still runs, and `request_close` on a view-less window consults `close_requested` and destroys the window only when it approves.